The folder-overlap tests describe their cases in two different ways. The main identity test packs each case into one string as "source target", split at the space. The bind-mount test cannot do that because its mount folder "mnt/b ind" has a space in its name, so it uses a separate three-field struct. Both should use one compact spelling that any test path can appear in, spaces included, and read through one helper. That keeps the case tables uniform, easy to extend and free of per-test splitting code.

Today `FolderOverlapTest` has two ways into `Find`. The long identity test, `JudgesFoldersByIdentityWhateverTheSpelling`, groups strings like "src src2/../src" by expected answer. Inside its loop it finds the first space and splits the string there by hand. `SeesThroughBindMounts` builds a vector of `Case` structs, each holding a source, a target and an expected value, and calls `FindBelow(const Case&)`. The struct and its comment sit at file scope above the `kNone`/`kSame`/... constants, and it exists only because the bind-mount paths contain "b ind". A space cannot separate a pair when the paths themselves may hold spaces.

The fix is to split on a character that no test path uses, and '|' works. None of the folder names here contain it: "src", "lsrc", "ldocs", "other/up", "mnt/b ind", "src/file.txt" and so on. With that, every case becomes a single "source|target" string. `FindBelow` takes a `std::string`, splits at the first '|', and joins both halves onto `tmp_` before calling `Find`. The identity test's loop reduces to `EXPECT_EQ(FindBelow(pair), expected) << pair`. The bind-mount test's cases become an array of pairs of string and expected int, and the `Case` struct goes away. I'm moving the "or the errno (negative) of a failure" explanation onto `FindBelow`, where it now applies. I considered keeping the struct and converting the identity table to it, but that triples the width of a table with dozens of entries. A tab separator would be invisible in the source. '|' reads clearly and stays short.

Converting the table means putting '|' in place of the separating space in every entry and leaving the paths exactly as they are. Entries like "lsrc/|src", "src//docs/|ldocs" and "src|/src" depend on their trailing slashes, doubled slashes and leading slash. Those must survive the conversion byte for byte, since the test is about spelling. The ENOENT and ENOTDIR groups convert the same way. The expected values stay the same in every group, and the direct `Find("", ...)` calls after the loop don't go through `FindBelow`.

As for edge cases, a string without '|' would make `find` return npos. The source would then be the whole string and, since npos + 1 wraps to 0, so would the target. That is a silent misparse, not a crash. Every entry I write has exactly one '|', so this only matters if someone mistypes a case later. Splitting at the first '|' is fine because only one appears per entry. "mnt/b ind" now works unchanged, and that is the whole point.

In the bind-mount test the child loops over the cases after mounting and `_exit`s with `kFirstCase + i` at the first mismatch. With a plain array, `cases.size()` becomes `std::size(cases)`, and the fields become `.first` and `.second`. The exit-code numbering keeps its meaning as long as the order of the six cases stays as it is: src into the mount is inside, the mount against src is around, src/backup against the mount is the same, a new name under the mount is inside, src2 is none, and the mount against src/docs is none. I'm keeping that order. I should check that `std::size` is reachable from this file's includes. It probably is through the standard headers already in use, but I'll confirm it.

The tests themselves are the check. Every converted pair has to give the same result it gave before. Any slip in moving a separator would show up as a failure naming the pair, because the `<< pair` message stays. The bind-mount cases still run only as root, and each one still reports its own exit code.